Several places each turn an item key's first letter into a kind, with their own hard-coded characters: '!' for the root, C, S, B, E and M. The parent pickers' order and image lookup work this way too, using a private first-letter helper. If a key letter ever changes, or a new check is added, these copies can drift apart, and a picker could quietly show the wrong icon or leave items out. The picker code should recognise categories, groups, boxes, media and the root by the same shared rule the rest of the program uses, with no change in what users see.

This file has its own `Letter` helper that returns the key's first character, or a null QChar for an empty key. Three places use it. `InsertChildren` compares the letter with 'B' and 'E' to decide whether a child is a box or a medium. `ParentImageKey` switches on '!', 'C', 'S', 'B' and 'E' to choose an image name, and returns an empty string for anything else. `ParentOrder` checks 'B' or 'E' when it walks `gRootChildren`. Each of these repeats the letter-to-kind mapping that `ItemCommands::KindOfKey` and the collection lookups also spell out.

I am moving `KindOfKey` into the general module as the one place that decodes a key. It will work from `CItem::KeyLetter` for each kind, and I am adding an `IsRootKey` check next to it for the '!' key. Here I drop `Letter` and compare `std::optional<ItemKind>` results against the enum. I prefer that to keeping the letters and just sharing a helper, because the kind is what the code actually asks about. Comparing an empty optional with an `ItemKind` yields false. So an empty key, a root key, or an unknown letter still matches no branch, exactly as the null QChar did.

`ParentImageKey` needs care, because the root is not an `ItemKind`. I check `IsRootKey` first, then test the four parent kinds with a chain of ifs instead of a switch. A switch on an optional would need an explicit guard for the empty case. A movie key now decodes to `ItemKind::Movie`, but no branch handles it, so it still returns an empty string, as the old default did. No picker offers a movie, and a short comment should say so. Lowercase letters such as "c1" decode to nothing, just as they did before.

The collection lookups and `RemoveFromCollection` should lose their own letter switches too. `ItemCommands` must stop defining `KindOfKey`, or it will clash with the shared one. Every caller needs `<optional>`. A test should pin down three things. Each kind's `KeyLetter` plus digits must decode back to that kind. Keys like "!0", an empty string, "c1" and "X3" must decode to nothing. `IsRootKey` must accept "!0" and reject "C1".